After a crash, the host decides whether a staged answer's change was saved by asking one question: is pellam.json still the file the command ran on? If it is not, the host assumes the save landed and publishes the answer. But the file may differ because something else changed it while the host was down, such as a restored backup or a hand edit. In that case the host publishes an answer for a change that is not in the records. Recovery should publish only when the saved change is really there. Otherwise it should drop the answer, let the request run again, and report when an outside change was the cause.

Today a change's answer is staged as Staged/<ID>.<STATE>.json, where STATE is the token ArchiveStore::diskState gave for pellam.json before the command ran. settle() reads the current token once and compares it with that. If the two are equal, it discards the staged file and the request runs again. Any other token counts as "the save landed", so settle() links the answer into Responses/ and recover() removes the request. The comment rests this on pellam.json only ever being replaced by this host, and that assumption is exactly what fails once anything else touches the file while the host is down. A mismatch tells us only that the file changed, not that our change is in it.

The fix is to make publishing a positive match. The staged name carries both tokens, <ID>.<BEFORE>.<AFTER>.json, and settle() publishes only when the disk token equals AFTER. In every other case it discards. When the token is neither AFTER nor BEFORE, it also reports the identifier separately. That way the host can say the file was changed meanwhile, and the request reruns on the file as it now is. I considered keeping a single token and comparing against the saved one instead, but then the ordinary "save never landed" case could not be told apart from "changed by someone else". Both tokens cost little and give three clear outcomes. So settle() returns a small result holding both lists, and recover() returns it too, removing request files only for the published ones.

The hard part is that AFTER must be known before the save, because staging has to be durable before pellam.json is replaced. commit() currently calls store_.save, store_.recover or store_.saveCurrent directly. It has to split into preparing the write, which yields the bytes' token, then staging with before and after, then performing the write. The store needs a prepareWrite for both the replacement path (keeping replacesUnreadableFile) and the in-place path, plus a pending-write object exposing its state. The layout's stagedPath and parseStagedName take two tokens, and both must be non-empty and dot-free so the name splits unambiguously. Staged files left in the old single-token form probably no longer parse as staged answers; how settle() treats them needs a look. While there, saving failures should map to a "save_failed" failure whose retryable flag reflects the error.

Tests should pin four cases. A crash after staging but before the write leaves BEFORE on disk, so the answer is discarded and is not reported as changed meanwhile. A crash after the write leaves AFTER on disk, so the answer is published and the request removed. A third token means the answer is discarded, listed as changed meanwhile, and the request still present. Finally, parseStagedName should reject names with an empty or missing token.